The upgrade wizard's serial fields and the CAN window's entry fields both select their whole text on focus, but each carries its own private copy of that behaviour. Share it through one reusable line edit so both stay consistent and later fields can reuse it.

Right now the upgrade wizard view defines a file-local SelectingLineEdit in its anonymous namespace. It overrides focusInEvent, calls the base implementation, then queues selectAll with a zero-delay QTimer::singleShot. CommitLineEdit repeats the same override word for word, with a comment saying the deferral lets the click that brought focus place the caret first. Selecting right away would get undone by the mouse press. I want one class in the ui area, a header both files can include, that holds that deferred select-all.

The wizard then includes the shared header and drops its local class and its QTimer include. CommitLineEdit derives from SelectingLineEdit instead of QLineEdit and loses its own focusInEvent override and its QTimer include. Its constructor passes the parent through, and its keyPressEvent still ends by calling QLineEdit::keyPressEvent, which skips the new class. That is fine as long as the shared class doesn't override key handling. The shared class probably needs Q_OBJECT only if it grows signals. A test should check that clicking into either field leaves all of its text selected once the event loop has run.